The terminal window can only be driven by hand, so the checks cannot play a recorded series of user actions against it and capture the result. The main window needs a hidden way to run a scenario file at startup and write its output to a chosen place. For a scenario to address a control, each control it touches needs a fixed name that does not depend on the translated label. On the panel these are the data field, the program-tag and setup buttons, the three database buttons and the calibration check button. The program should behave exactly as before when no scenario is given.

In the panel layout, the first column builds the data group, with a line edit made by AddEdit and a "program data on tag" button, plus a "setup Ostrel" button in its own frame. The second column builds the database box through a small dbButton lambda that takes the control, the label, the dialog operation and the column, and it builds the calibration box with "check cal. value" and "new cal. value" buttons. None of these widgets has a stable object name. The only handle on them is the label text that tr() returns, and that text changes with the language. A scenario driver cannot find them reliably.

The scenario runner is being added in gui/scenario_runner.h. It comes with a NameControl helper, which other files already call for the console's command, send, config, port-list and connect controls, the port-baud combo and the update-menu action. Before, the console gave connect a bare setObjectName("connect"). It now uses NameControl, so one helper owns the naming convention and the runner's lookup matches it. I could sprinkle setObjectName calls here instead, but that would split the convention across two mechanisms. If the runner ever needs more than the object name, such as registration or a property, raw calls would quietly miss it. I include the header and use the helper everywhere.

For the data field, AddEdit returns the widget straight into addWidget today. I keep the return value in a local, name it "data", and then add it, leaving the grid position and span unchanged. The program and setup buttons get "program-tag" and "setup" right after they are constructed. For the database buttons, the cleanest route is to give the dbButton lambda a const char* name parameter and name the button inside it. The three call sites then pass "read-db", "save-db" and "delete-db", and no button can be built without a name. The names are hyphenated lowercase, in line with the other files. The calibration check button becomes "check-calibration". I leave the "new cal. value" button and the tag type radios unnamed for now. I add names only where a scenario plans to act, and I can add more later.

Edge cases are mostly about collisions. Each name must be unique across the main window, or a lookup by name could hit the wrong widget. "data" is generic, so I still need to confirm that nothing else in the window, such as the console, uses that name. Naming must not change behaviour. The signal connections, autoDefault settings and Bind calls all stay exactly as they are. The database lambda captures by reference and the name is a string literal, so lifetime is not a concern.

Elsewhere, main now accepts the hidden scenario and scenario-out options. It reads and parses the file before the window opens, rejects unreadable or oversized files with the usage error code, and starts a ScenarioRunner after the window is built. The console changes make sure the send path refreshes the port state the same way the connect path does. This file only has to supply the names.

A test should run a small scenario that clicks each named panel control, or sets the data text, through the runner. It should confirm that every name resolves to exactly one widget of the expected type, so a missing or duplicated name fails loudly. A plain launch without the scenario option should still behave and lay out as it does today.